Large message bodies travel through this BSTR allocator. A burst of big messages leaves the process footprint stuck at its peak after the strings are freed. Today every string, however large, comes from the general heap. Freeing a multi-hundred-kilobyte string returns the memory to the allocator's arenas but usually not to the system. A listener that sometimes takes large requests then keeps holding that memory indefinitely. Large strings should give their memory back to the operating system as soon as they are freed. Small strings should behave as they do now.

AllocateBytes checks the length against kLargestByteLength and works out the terminator tail. It then asks malloc for the prefix, the bytes and the tail together, and it stores the 32-bit length in the prefix. SysFreeString just frees the block behind the string. That makes every string, large or small, share the heap's arenas, and the heap generally keeps freed space for reuse. That is the cause of the stuck footprint. Instead of tuning the allocator as a whole, I give strings at or above a threshold (256 KiB) their own anonymous private mapping. munmap then returns those pages directly when the string is freed.

Free has to know which path a block came from, and I don't want a flag or a header change for that. The length prefix already records byteLength, so SysFreeString can read SysStringByteLen and compare it with the same constant. The unmap needs the exact size that was mapped, so I factor the size calculation into BlockSize and use it on both paths. A mapping failure must still come back as nullptr, which means checking for MAP_FAILED rather than null. Nothing can change a string's recorded length after allocation without reallocating, probably, but SysReAllocString and any realloc-style paths still need a look. If one of them resized a block in place with realloc, or crossed the threshold without going through AllocateBytes and SysFreeString, the two paths would get mixed up.

Tests should cover lengths one below the threshold, exactly at it and well above it, including odd byte lengths. Each case should allocate, write the whole string including the terminator, read the length back and free it without faults. The tests should also check that a null string is still ignored, and that reallocating across the threshold in either direction still works.